The scene statistics carry a per-cell visit log, used only by tests to check visiting order. It bloats the stats struct, puts a triple loop over the whole view cube into the fast draw path, and ties tests to iteration order rather than to what is drawn. Remove the visit recording, and have the tests check observable results.

In DrawSceneFast, when recordVisits is set, every cube pushes each layer/row/column cell into stats->visits. It does this only so a test can check that the visit order matches the literal DrawScene, which appends the same triples right before DrawCell. That order is an implementation detail. The fast path never needs it, and it costs a nested loop and vector growth. I'll drop the branch here, drop the matching one in DrawScene (keeping ++cellsDrawn), and delete recordVisits, Visit and visits from SceneStats. Anything else that reads them still needs a look.

The tests then need different checks that still mean something. With ViewDistance 1, cellsDrawn should be 27. A brick placed at a corner of the cube should give exactly 6 faces, and a brick one cell beyond the cube should not be drawn. For the fast scene, comparing the result against the literal path with ExpectSameScene covers agreement better than the visit order did.